Palettized textures have no colours when they are exported, imported or viewed. The batch and single-texture export and import paths decode and encode them with no palette from the bank, so an exported picture comes out without its real colours, and an import cannot be matched back to the palette's entries. What is wanted is a way to use a bank's palette in both directions. Exports and the viewer should show a palettized texture in its true colours. A palette-colour PNG painted with the bank's own palette should import its indices exactly, with no loss. A palette that cannot be used should stop the job before anything is written.

Today `Decode`, `ImportInto`, `ImportPicture`, `ImportPictureKeeping`, `ExportAll` and `ImportAll` know only the texture. A palettized texture therefore decodes with no colours, and an imported picture cannot be mapped to palette entries. The palette lives outside the texture, in the bank, and something resolves it per row. The header only needs to carry that information through. I plan to pass a `const BankColours*` to the single-texture calls and a `const PaletteLookup*` to the batch calls. Both default to nullptr, so the existing callers and the CLI keep building. Without colours they fall back to greys, and the comments will say so.

An alternative is to have every function resolve the palette itself from the archive. That ties the texture-level calls to the lookup, and the GUI would lose its way of handing over the palette the user chose in the new Palette menu. It is better for the caller to resolve the palette once and pass the colours down. For a whole batch, `ListedPalettes` resolves every listed row first and returns nullopt on the first refusal, after saying why. `ExportAll` can then refuse before it writes a single file, and the CLI's info command can check all palettes before printing its table. A row whose texture is not palettized gets an empty Found, and so does every row when there is no lookup, so the vector always lines up with the listed rows.

Colour round-trips are lossy, and users will want to paint in the palette directly. So I am adding `WriteIndexedExport`, which writes an 8-bit indexed PNG. The indices go in unchanged, the bank's colours go into PLTE, and alpha goes into tRNS. The reverse is `ImportIndices`. It returns nullopt unless the texture is palettized, the file names a PNG, it reads as an indexed PNG of exactly the texture's width and height, and its palette colours all equal the bank's. In every other case the caller falls back to the nearest-colour import. When it succeeds it reports whether the data changed. Using nullopt for "not this kind of file" keeps the fallback in one place, which is `ImportInto`, and ordinary pictures still get the usual refusals with reasons.

There are some edge cases. The indexed read is bounded by 4 × texels, so a larger file is passed over to the colour path. The PNG palette may hold fewer entries than the bank, or more, so the comparison has to cover exactly the entries the PNG declares. Writing from a texture that `Indices()` cannot produce, or that is not palettized, shows an error and returns false. In `WriteExport`, a palettized texture's alpha comes from its palette, so alpha must be treated as present whatever the pixel-format byte says.

Other places change along with this. The GUI gains a Palette menu item. Its details line shows the palette's description, or says it was refused. Its view and single export pass the colours, and the export offers an "Indexed PNG" check box. The CLI commands take palette options and say the lookup's notes. I will include PaletteLookup.h here so that `BankColours` and `PaletteLookup` are visible to the callers.

Tests should cover the following. Exporting a palettized texture through a known palette gives the palette's colours, and it gives greys when no palette is passed. An indexed export read back by `ImportIndices` reports no change and leaves the bytes identical. Editing one index imports exactly that index. A PNG whose palette differs by one colour, or whose size differs, returns nullopt. A refused palette in `ExportAll` leaves the output folder empty.